Several fault-injection and end-to-end test sources do not follow the project's formatting style. Many lines run far past the column limit, including nested JSON manifest literals, long conditions, stream messages and function signatures. The using-declarations are also ordered inconsistently from file to file. As a result, running the formatter over these files produces unrelated churn, and reviewing real edits is harder. The test files should be brought into the house style so that the formatter leaves them untouched. Test behaviour must stay exactly the same.

The interrupted-run test file works, but its layout is loose. Some lines run well past a hundred columns. Examples are the manifest built in `Publish`, the registry literal, the `MidDownload` and `WorkDirsOf` signatures, the `TargetTempDir` root expression, the permission check in `StoppedMidDownloadLeavesNothingBehind`, and the summary line printed by `TwoInstallsOfOneModuleTakeTurns`. The using-declarations near the top list `testsupport::ReadTextFile` and `testsupport::RunResult` before the `::testing` matchers. The sibling test files have the same kinds of overlong lines and inconsistent using order, and one of them also has misaligned trailing comments in the `Scenario` struct.

These files were probably written or edited without the formatter being run. Rather than hand-tune individual lines, I run the project's formatter over the affected files and take its output. That gives the column limit, which looks to be around 100, sorted using-declarations and aligned trailing comments. Applying the tool keeps every file consistent and makes later runs no-ops. I don't mix in any renames or logic tweaks, so the review stays purely mechanical.

The risk in a reformat is a change of meaning, so I check the places where wrapping touches semantics. Several single-statement bodies lose their place on the same line as their condition: the `if (name != "vantrel")` registry fill, the `for` loops over `workDirs`, `deadDirs` and `liveDirs`, and the early `return false` inside the `MidDownload` lambda. They still have no braces, but each still governs exactly one statement, so nothing changes. The `kStages` string in the self-update test gets split into two adjacent literals. The compiler concatenates them, so the expected output text is byte-for-byte the same. The nested `nlohmann::json` initializers only gain line breaks, and their brace structure is what decides object versus array. I check that no brace moves relative to another, because a shifted brace there would silently change the manifest shape the tests serve.

The designated initializers in the `options.keys` assignment and in the `testsupport::Reply` construction are simply split across lines. Member order and values stay as they are. Streamed failure messages after `EXPECT_*` macros are wrapped onto continuation lines, and the message text does not change. The using-declarations are only reordered. Each one still brings in the same name, and none of the names clash, so the order has no effect on lookup.

Beyond this file, the fault-injection suite, the self-update end-to-end test and the write-failure test get the same treatment. Formatting only part of the test tree would leave the next formatter run producing the same kind of noise. I don't change the formatter configuration itself. If this reflow is really a mismatch with the configured style rather than drift, I should look at the config before going further.

No new test is needed, since nothing observable should change. I rebuild the test binaries and run the interrupted-run, fault-injection, self-update and write-failure suites to confirm they behave as before. I run the formatter a second time over the same files and expect no further edits. I also read the reformatted JSON literals once more to make sure the published manifests and registries keep the same nesting.